When report settings are loaded and the first-run set-up decides to seed templates (imported older ones in slot 1, the Polish defaults after them), it overwrites whatever those numbered slots already hold. A settings file whose slot number is missing or unreadable can still contain the user's own templates, and these get replaced silently. First-run set-up should fill only slots that are empty.

In LoadConfig the set-up branch collects older templates, calls IniCloseShared, and then writes unconditionally. It writes memoText(older) into slot 1 through writeTemplateSlot, and then, when languageIsPolish, each of DefaultTemplates() into slot a + i. Entering this branch does not prove the ReportTemplates section is empty. It only means the slot number could not be trusted, so existing entries under "1", "2" and so on are clobbered. I want a small check that reads ReportTemplates for the given slot and treats a non-empty string as taken. Every write in this branch is then guarded by it.

The offsets stay as they are. Defaults still start at 2 when older templates exist, even if slot 1 turns out to be occupied, so numbering is the same as before. Those reads and writes currently happen after the shared handle is closed, so I reopen it with IniOpenShared around them and close it again at the end. I still need to check whether that is required. The else branch is left alone.

A test should start from a file with a stored slot 1 but no usable slot number and confirm its text survives. It should also confirm that empty slots still receive the defaults.